`vivori-ctl assign set` and `assign default` store one key and then write only the key table to the device. Writing the table renumbers the macros that keys play. The macros are not sent with it, so keys can end up playing the wrong macro until something else uploads them. `assign` should write the macros the table numbers in the same run. Its exit status should show when only some keys made it to the device. On a mouse, taking the left-click function away from the last button that has it leaves the mouse unable to click. The application already refuses this. `assign` should refuse it too, unless the user confirms with `--yes`.

Today `Change` works in this order. It rejects an index past the key list. It builds the new `KeyAssign` from the given code or the default, then calls `SetKeyAssignments` and `SaveProfile` and prints the stored line. After that it opens the command transport, calls `ReadKeyMaps` and `WriteKeyTable`, and prints "key table: written". Nothing sends the macro list. Writing the table renumbers the macros that keys refer to, so a device whose macro image was uploaded under the old numbering ends up with keys pointing at the wrong macros. That is the bug to fix.

The keyboard and mouse `Apply` paths and `macro upload` each have their own inline copy of the table-plus-macros sequence. Each copy has its own error messages, and only the keyboard copies report unplaced keys. The macro upload comment warns that the wrong order makes keys play each other's macros. Adding a fourth copy in `assign` would be the obvious route, but it is the wrong one. I will put the sequence in one helper, `WriteKeysAndMacros(device, kind)` in `KeysAndMacros.h`. It returns `KeysWritten::All`, `Partly` or `Nothing`, and all four callers use it, so the ordering lives in one place. Because it takes the kind, the mouse path gets the same treatment and `macro upload` no longer needs to be keyboard-only. In `assign`, `Nothing` returns `kExitFailure` without printing anything more, since the helper probably reports its own failure. `Partly` prints the device name with ", except the keys named above" and also exits with `kExitFailure`. Only `All` exits 0.

For the left-click guard, the GUI has a private `IsLastLeftButton` and a local `kLeftButton` of 0x100100. I will move both into `macros/MacroAssignments` as `IsLastLeftButton` and `kLeftClickCode`, so the CLI and the window make the same decision from the same code. In `Change`, I first compute `wanted` as the given code or the default's code. The refusal applies only when the kind is "mouse", `wanted` is not the left-click code, `IsLastLeftButton(keys, index)` is true, and `--yes` was not given. The check runs before `SetKeyAssignments` and `SaveProfile`, so a refusal leaves the profile untouched. Setting the last left button to left click again, or `default` on a button whose default is left click, passes without confirmation. Keyboards never hit this check.

To support `--yes`, `RunAssign` has to stop treating `given.args` as plain words. It will run `SplitArguments`, reject any flag other than `--yes` through `RefuseUnknownFlags`, and take the positional words from `split.words`. That way a typo such as `--yse` is an error and is not read as an index. The usage string and the registrar description need updating to mention `--yes` and the macros.

The profile is still saved before the device write, so a failed write leaves the stored assignment in place. That matches the GUI, which saves the profile whatever the device did as long as the macros fit. I am keeping that behaviour.

Tests should cover these cases:
- On a mouse, `set` on the last left-click button without `--yes` fails and stores nothing.
- The same command with `--yes` stores the change and writes it.
- `set` to the left-click code itself is never refused.
- A keyboard with a single left-click key is unaffected.
- An unknown flag is refused before any device is touched.
- The exit status is non-zero for both `Partly` and `Nothing`.
- After `assign set`, the macro image matches the new numbering, so each key still plays its own macro.